If the host ends the module while the alignment wizard that follows new cartridges is open, the module should end cleanly and leave no alignment window behind. Today that wizard runs as its own modal sheet outside the module's wizard slots, so ending the module does not reliably close it.

Today RunAlignmentForNewCartridges builds a local CAlignSheet and calls RunModal on it. That sheet lives outside m_Slots, so the module's teardown probably has nothing to close it by. The other wizards already run through RunWizardInSlot, so I mean to run the alignment wizard in its kAlignSheet slot the same way. If a sheet is already in that slot, RunAlignmentForNewCartridges should return true without opening a second one, since the user aligns with the open one. CAlignSheet's constructor also bails out early when one of its pages cannot be made. I want to hand the pages to TakePages instead and keep the error output for an empty plan. I still need to check how TakePages handles a missing page.

The test helper AlignmentCanceller needs to take an action, with cancel as the default, so a test can call EntryTerminateNow when the alignment wizard shows. The test should check three things: the sheet's OnInitDialog ran, Main() is null afterward, and no window titled with IDS_ALIGN_TITLE plus the printer name remains.